The save that writes a temporary file and renames it into place is one long function. Creating the temporary file, giving it the old file's owner, mode and flags, the last look under the lock, and the final exchange or rename all sit in one body. Cleanup runs through several local lambdas that each free the handle and remove the temporary name in their own way. It is hard to follow which exit removes what, and hard to change one step safely. I want the stages separated and every exit to go through one cleanup path. Saves must behave exactly as they do now.

Today replaceByRename does everything inline. It tries up to 16 names with O_CREAT|O_EXCL, fchowns, strips the access ACL, fchmods, copies inode flags, writes and fsyncs. It then holds the target for the last look, closes, and either exchanges or renames under SignalsDeferred. Three lambdas handle the exits. abandon resets the fd, removes the temporary and sets a result. inPlaceInstead does the same but returns InPlace. removeTemp honours a tempThere flag. Some branches call removeTemp directly, set tempThere to false, or return without removing anything. Whether the temporary is left on disk depends on which of these each branch remembered to use.

I mean to give each exit one shape: an optional stop that says either "fall back to rewriting in place" or "done, with this result". The temporary file's descriptor, its name and the flag saying whether that name still holds our file go into one small struct. A single discard closes the descriptor and unlinks the name only while the flag is set. Each stage becomes its own function returning the optional stop: creating the temporary, writing it, the last look, the exchange, and the rename where no file existed. The main function chains them and stops at the first one that answers. Then it discards once and maps the stop onto Outcome and the result. I prefer this to keeping the lambdas and only moving code around. The lambdas capture everything by reference, so they cannot travel into separate functions. A plain value plus one cleanup routine can.

The flag is what keeps the odd branches right. After a successful rename the temporary name no longer exists, so the stage clears the flag. After an exchange that shows the old file is the expected one, the old file sits under the temporary name and is discarded there. After an exchange that brought out a foreign file, a second exchange puts it back, and our file, now under the temporary name, is removed as before. If that second exchange fails, the other program's file stays under the temporary name and is reported through result.Backup. Clearing the flag there stops discard from deleting it. I call discard inside the SignalsDeferred scope too, as the old abandon did, so no signal arrives while the temporary still holds a half-made state. Calling discard again afterwards does nothing.

The last look keeps its cases unchanged. Gone turns replacing off so the file comes back by a plain rename. Locked becomes ReadOnlyFile, and NotRegular carries the kind. Failed becomes ChangedSinceLoading when there is no error, and the errno otherwise. A second link or extended attributes still force the in-place rewrite, and the mode is still refreshed from the held stat. Closing the handle and the injected Close and Rename failures stay between the last look and the exchange. The stat of the written file is still taken before the close.

rewriteInPlace has the same switch over holdTarget with its errno mapping. I am lifting it into a helper that returns an optional SaveResult, so both save paths read alike. Nothing else in the callers should need to change. The Windows save is being split the same way.

Tests should pin down the exits one by one. Injected failures at Create, Sync, Close and Rename must each leave no temporary file in the folder. A folder without write permission must still fall back to rewriting in place when the owner must be kept. A file swapped in after the last look must end up back at its path with ChangedSinceLoading. When it cannot go back, the temporary must survive and be named in Backup. A successful save must leave only the file.